The process-scan benchmarks measure two things, a warm refresh with the reader kept and a cold first reading that builds a new reader each iteration. Each measurement is written out twice: once for the machine as it is, and again in the variants that first spawn extra child processes. Because these copies can drift apart silently, the 500-child numbers might stop being comparable with the plain ones. Each measurement should be defined once and shared by both the plain and the 500-child benchmarks, with results unchanged.

Right now BM_top5_realProc and BM_top5_realProc500 each have their own loop. It keeps one MCProcessReader, calls biggest(MCProcessReader::kPanelCount, &scan) on every iteration, passes the result to DoNotOptimize, and then calls report(state, scan). The two cold variants repeat this, except that they construct the reader inside the loop and label the run "first reading". The only real difference in the 500 versions is the Children object created from kTarget before the loop. Everything else is copied by hand, so changing how a refresh or a first reading is measured means editing two places.

My plan is to pull the two loops out into plain functions that take the benchmark::State, one for the refresh and one for the first reading, and keep the existing comment on each. The four registered benchmarks then become thin wrappers. The 500 variants set up their Children first and then call the shared function. I'm not using a benchmark template or fixture, because the only extra part is a scoped setup object. A function call keeps Children alive for the whole measurement, since it is a local in the wrapper, and that matters because the children have to exist while the scan runs. The registration names and the kMillisecond unit stay the same, so existing result comparisons still line up.

Behaviour has to stay the same. The cold path must still construct the reader inside the loop, call SetLabel("first reading") after report, and leave the warm path unlabeled. Because the helpers are no longer registered themselves, BENCHMARK has to point at the wrappers and not the helpers. There is no separate test. The check is that the benchmark binary still lists the same four names and that their labels and counters from report match what they were before.